When a card's inputs are wired to its outputs but the inputs do not follow, the wired self-test is slow. Every output waits the full confirm time, so one broken fixture costs that wait once per output. The confirm time also cannot be set for the self-test. Pulse timing has no adjustable tolerance. Failure descriptions still say "time-out" where people look for "no answer." The self-test should fail quickly and be tunable. Pulse checks should accept a chosen tolerance.

Today runSelftest takes only the context and a bool wired, so nothing lets the caller tune how long an input may take to follow. Each output's check waits on its own. With a dead fixture, the total wait is confirmMs multiplied by the number of outputs. I want one options struct, SelftestOptions, holding wired and confirmMs with the same default of 1000 that LoopOptions uses. The inputs step should then keep a single deadline, set confirmMs after the last input that actually followed. A fixture that never follows then costs confirmMs once. Past that deadline each input still gets a grace of three times the slowest input seen so far, with a floor of 50 ms. That way a slow but working input is not cut off just because an earlier one was fast. I document this contract in the header next to the declaration, because it is easy to misread.

PulseOptions gains toleranceMs, defaulting to 10, for how far each measured on and off time may be from the one asked for. kPulserOutputs = 8 records that only those outputs have a pulse generator; the command line's output validator probably checks against it. I also reword the describeResult comment to say "no answer" and "when the code alone tells", to match the usage text. runSelftest's definition and its command-line caller still need updating. Tests should pin down three things. A non-following fixture fails after roughly one confirmMs in total. The 50 ms grace floor applies. A pulse just inside or outside the tolerance passes or fails accordingly.